The speck and spark overlay in FairytReturnEffect::draw configures its own point rendering state by hand: point size, smoothing hint, point smoothing, additive blending and disabled texturing. Other effects probably need the same look, and copying that block invites them to drift apart. The overlay should keep looking exactly as it does now while that setup is shared.

Right after the glow pass, draw sets a point size of 3, asks for GL_NICEST point smoothing, enables GL_POINT_SMOOTH and GL_BLEND with a GL_SRC_ALPHA/GL_ONE additive blend, and disables GL_TEXTURE_2D. It then draws the specks and sparks, fading to black through linear fog. That block of six state calls is generic speck setup, not anything specific to this effect, so I move it into a shared setSpeckPointState helper and call that instead. Probably other effects carry the same block and can call the helper too, but that still needs checking.

The helper has to reproduce exactly these calls: same size, same hint, same blend factors. Nothing in its name suggests line smoothing or fog, so GL_LINE_SMOOTH and the fog setup stay inline here. A later call that depends on texturing being off or on additive blending must still find that state, so order matters: the helper call goes exactly where the block was. For a test, I'd compare the GL state right after the call (point size, smoothing enabled, blend func, texture disabled) with the old values, or compare a rendered frame.